Destroying a MySQL query while its array insert has parts sent ahead makes the destructor block. It waits for each part's reply and then rolls the parts back on the spot. When the server has stalled, this hangs the destructor, and it can also run the wait hook from inside a destructor. The same thing happens when the connection is disconnected first. Destroying such a query should wait for nothing. The parts must still be rolled back before anything else uses the connection, and nothing of them may ever be stored. Closing the session should leave the rollback to the server.

Today MysqlStatement's destructor calls Undo when ahead_.open is set. It also calls session_.SettleSentText so that closing the native statements, each a command of its own, comes after any reply still due. Undo has to finish the part in flight, which loops on mysql_stmt_execute_cont through AwaitSocket until the reply arrives. It then sends a ROLLBACK or a ROLLBACK TO SAVEPOINT. On a silent server that loop runs in a destructor and waits on the network, and the wait hook fires. The session already solves this problem for results: Abandon parks a MYSQL_RES, DropAbandoned ends it on the next use, and ~MysqlSession shuts the socket so freeing reads nothing. I want the same treatment for parts sent ahead.

So the session has to own everything needed to undo the parts without the statement. That means the MYSQL_STMT in flight together with its async status and result, and whether the parts started inside the caller's transaction under a savepoint or started a transaction of their own. I am moving the in-flight triple out of the statement's ahead state into a small struct the session knows. I am pairing it with a savepoint flag, and the savepoint name moves to the header so both sides agree on it. The statement hands the struct over through AbandonAhead and keeps nothing. The loop that reads a reply becomes the session's AwaitReply, so FinishPart and the undo share it.

DropAbandoned then undoes the parked parts, as it already ends a parked result. It awaits the reply if a part is still in flight. Then it issues ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT if the rollback succeeded. It goes through RealQuery and raises nothing, because the caller proceeds as if nothing had been sent. A lost connection should surface as the next command's error, carrying what the waits noted. A hook run during the wait may throw, so UndoAhead catches everything. The session destructor shuts the socket first, then calls AwaitReply on any parked part so the library's state is settled. With the socket down, the client library's calls end at once, and the server rolls back because its client went away.

Deferred closes need rethinking. CloseStatement currently defers only while abandoned_ holds the connection. The client library would read anything due before sending a close, and that now includes parked parts and a pending sentText_. I am adding an Occupied predicate that covers all three. CloseStatement defers whenever the connection is occupied. CloseDeferred clears the queue only once nothing occupies it. DropAbandoned ends with CloseDeferred, and so does SettleSentText, which therefore moves out of line. This lets the statement destructor drop its SettleSentText call: its own prepared and multi-row handles, including the one whose reply is due, just queue.

One edge case is a statement that errored or finished its parts before destruction. There ahead_.open is false and nothing is parked. Another is one abandonment overwriting another. That should not happen, because any use of the connection runs DropAbandoned first, but it is worth a look at the call sites. The ordering inside DropAbandoned matters too: the result is ended before the parts are undone, and closes come last.

The test should go through a relay on a stalled server. It fills an array of a few hundred rows of varying sizes so parts go ahead, sets a counting wait hook, makes the relay swallow everything, and destroys the query. It asserts the hook never ran, both when the query alone is destroyed and when the connection is disconnected first. In the first case the next ExecSQL must fail with the "stopped answering" loss message. Afterwards the table must hold none of the rows.